The benchmark of a page holding a 20 MB data-URL video no longer builds. It still makes bricks with Brick::create and links them through append_child on the brick itself. The tree now lives in a store and bricks are referred to by id. The benchmark should build the same page that way and keep measuring the same thing: regenerating the page around one huge video address.

Today BM_PageWithA20MBVideo creates a "page" brick and a "video" brick as owning pointers. It sets the video's "src" prop to a base64 data URL of (20 << 20) / 3 * 4 'A' characters and appends the clip into the page's "body" slot. Each iteration then calls generate_page_into(out, *page, builtin_catalogue()). The other benchmarks are moving to a BrickStore with a BrickBuilder that hands back BrickId values, and the generator now takes the store alongside the brick. So this one has to follow, or it stops compiling against the new API.

I'll build the page and clip through a BrickBuilder over a local BrickStore, set the prop and append by id, and pass store and store.at(page) to generate_page_into. That needs the brick_builder header. I keep the construction outside the timed loop, and I keep the prop value and the slot name unchanged, so the numbers stay comparable. The reused out string stays as it is. The benchmark still pins the cost of regenerating a page whose one address is about 27 MB of text.